When a row is taken out of a combo box, with Remove or RemoveAll and auto-destroy off, it still points at the combo as its owner. If the row is then added to another window and the combo is destroyed first, mouse events or selection on the row reach the dead combo. A row that leaves the combo should drop its link to it and keep working on its own.

Today CComboUI::Remove and RemoveAll only hand the row back from an open drop-down (via ReturnRow) before the container lets go of it. The row's IListItemUI owner is left pointing at the combo. Once the combo is gone, any event the row handles can call through that stale owner. The list body has the same gap, so it is fixed alongside: CListBodyUI gets a RowLeaving step that notifies its owner and then clears the row's owner.

In the combo, I'll add a small helper in the anonymous namespace that clears the owner only if it is still this combo. That way a row already adopted by something else isn't touched. I'll call it in Remove after ReturnRow. In RemoveAll, the loop now has to run whether or not the drop-down is open, so the drop-down check moves inside it. A test should take rows out through both Remove and RemoveAll and check that GetOwner() is null. It should then move the rows to another window, let the combo die, and feed the row mouse events and Select without crashing.